Messages whose plain-text body holds many uuencoded blocks, or a very long body with blocks spread through it, are slow to parse. Each block found makes the body be searched again from the top and shifts all the remaining lines. The result must stay exactly as it is: every complete block becomes a decoded attached file in order, the other lines keep their order, and a block with no "end" line drops the rest of the body.

Today ExtractUuencodedFiles calls FindUUBegin, which always scans from line 0. It collects the non-empty lines from the "begin" line up to the "end" line into `encoded`. Then it erases that range from `body` with vector::erase, which moves every later line down. Doing that once per block is quadratic in the number of blocks times the body length. The rescan from the top is wasted work, because nothing before the last erased block can hold a "begin" any more. I want one walk over the body. A `next` index marks where the scan is, and a `kept` index marks how far the surviving lines have been compacted. Lines between blocks move up to `kept` only when they are passed. A single resize at the end cuts off the tail. To resume the search at `next`, I need a variant of FindUUBegin that takes a start index. FindUUBegin itself should just call it from 0, so other callers keep their behaviour.

The block's own "begin" line must still go into `encoded`, as it does now, so the collecting loop starts right at the index that was found. The unterminated block needs care. The current code erases up to the end of the body and stops. In the new loop I break when `next` reaches the size, and the final compaction then copies nothing, so the tail is still dropped. Empty lines inside a block are still skipped. A test should cover several blocks with text before, between and after them, check that the kept lines stay in order and the files come out in order, and also cover a trailing block with no "end" and a body with no block at all.